Several sources, both the help view and the tests around it, carry lines that run past the project's column limit, plus a stray doubled blank line. They do not match what the project's formatter produces, so any later edit near them drags unrelated reflowing into review. These files should be brought in line with the formatter's output without changing any behaviour. The word-delimiter set, the compiled search pattern and its budgets, and the result-page naming should all stay exactly as they are. Reviews can then focus on real changes.

In the help view, three statements run past the column limit: the kWordDelimiters declaration, whose escaped character class sits on the same line as the name; the pcre2_compile call in the BudgetedPattern constructor; and the pcre2_match call in MatchFrom; the construction of the result path in DoSearch is wrapped differently from how the formatter would wrap it. The code is correct. It just is not laid out the way the formatter would lay it out, and the same drift shows up in the test sources and the test helper that builds a program folder.

I want to run the formatter over these files rather than rewrap by hand, so the result is whatever the tool considers stable. For kWordDelimiters, the formatter moves the literal onto its own continuation line. Splitting the literal into several concatenated pieces would also fit, but the escapes are dense, and cutting through them invites a misplaced backslash. Keeping the literal whole avoids that. For the two pcre2 calls, only the line breaks move. The flags PCRE2_CASELESS | PCRE2_UTF | PCRE2_UCP, the start offset and the match context all stay the same. DoSearch still builds "Result.%1" with m_searchCount plus m_tempSuffix and still calls WriteResultPage followed by ShowAddress.

The tests get the same treatment. The language folder table is realigned into columns. kSameEverywhere, several QVERIFY2 calls, and the resultPage and cleanup helpers are wrapped. An extra blank line after readFile goes away. The QTest::newRow rows in matching_data are split one operand per line, which is longer but is what the formatter settles on. One edge case is the charset test, whose HTML literal is still longer than the limit after formatting, because the formatter only moves it to its own line and does not break the literal. I will leave it that way rather than hand-split test data. The remaining part of that table and anything else in these files that I have not looked at still needs a check.

Since nothing should change semantically, the existing tests are the check. The matching cases, the charset detection and the string-file checks should all pass without touching their expectations. After that, running the formatter again in check mode over these files should report no differences, which pins down that the layout is now stable.